When the database manager window is made narrow, parts of the button strips scroll out of view or get clipped, and the search box and the price legend refuse to shrink. The window should narrow cleanly: every toolbar button stays visible, and the text fields and labels give up width instead.

Right now SetControlColors colours the splitter dividers by putting a "QSplitter::handle" stylesheet on each splitter. A stylesheet on a splitter cascades to every descendant, so all the panes underneath are probably drawn and sized through the style-sheet style. That can change their size hints and minimum widths, and it is probably part of why the layout resists shrinking. Instead I will colour each handle's palette directly with SetColors, starting at index 1, because QSplitter never shows handle 0. I need to check that SetColors turns on background filling, or the handles will show no colour. I also need to check that SetControlColors runs after the splitters are populated, since a handle created later would miss the colour.

The legend labels in the same function currently have no minimum width set. I will give each one a small minimum of 40 so its text can be cut short rather than force the window wide. Elsewhere the toolbars get a fixed size policy, the search field's minimum drops from 150 to 60, and lblSearchResults gets a minimum of 40. A test should narrow the window and check that every toolbar button stays visible and that the dividers still show the divider colour.